Finding which model sits on a port means sending a read to each candidate model in turn. Today every read is re-sent up to twice on silence, so each model that does not answer costs three read deadlines, and a full sweep becomes slow. Detection should try each model once, with a single read deadline. Ordinary reads and writes should keep their re-sends.

At present TExchange::Start always runs an exchange with a fixed number of re-sends. In AttemptTimerTimer, when the read deadline passes without an accepted reply, the timer stops RxTimer, gives up once m_attemptCount reaches the file-level constant MaxResends (2), and otherwise increments the count, shows the Resent progress and purges the buffers before sending again. Re-sending helps a real read over a noisy line. When we are probing to learn which model answers, though, silence for one model is the expected result. Re-sending then only multiplies the wait for every model that is not present. I want a read that is sent once and judged on one deadline, while ReadForCompare and the write path behave exactly as they do now.

Adding a flag to ReadForCompare would blur its contract. Instead I'll make the re-send count a parameter of Start, with a default of 2 in the header so existing callers stay unchanged. Start stores the count in a new member, m_resends, and AttemptTimerTimer compares against that member instead of the constant. The constant can then go. A new ProbeRead passes 0, so the very first timeout goes straight to GiveUp. The member must be set in Start before anything can reach the timer. The early return when m_busy is set means a running exchange keeps its own count. Tests should check that ProbeRead gives up after a single deadline without any Resent status, and that a normal read still re-sends twice before giving up. The detection code and the session handling that call ProbeRead also need a look.